Several types and modules in the validation code carry names that no longer describe what they do. The file-handle type is called FolderItem. The DTD lookup module is MainDTD. The cached DTD manager is OrvikDTDManager, and the folder helpers live in FolderStuff. Other headers are named in the same vague style. These are being renamed across the project to FileRef, DtdResolver, AppDtdManager and Files. The catalog tests and their shared support code still use the old names, so they will no longer compile. They should use the new names and keep checking exactly the same behaviour.

The catalog test file works through a few fixtures. CatalogTest::Found asks SystemCatalog::Resolve for a file handle and turns it into a native path or "nil". The test that asks the user a question calls MainDTD::GetDTDFile and then inspects MainDTD::DTDMatchIdentifier and MainDTD::DTDMatchFileName to confirm the user's pick was remembered. It also drives GuiValidationHost::ChooseAnyFile with New<FolderItem> starting points. The PackagedDTDTest helper Agree writes a document with Write and holds the result as a Ref<FolderItem>. Every one of these places names a type or namespace that the rename removes.

The cause is plain. The file handle becomes FileRef and the DTD lookup namespace becomes DtdResolver. Because the old names will be gone, this file fails to build until it follows along. Nothing in the test logic is wrong. The change here is purely mechanical: Ref<FolderItem> becomes Ref<FileRef>, New<FolderItem> becomes New<FileRef>, and the MainDTD:: qualifiers become DtdResolver::.

I could add aliases that keep the old names compiling, such as a using FolderItem = FileRef or a namespace alias for MainDTD. That would spare the tests for now. But the aim of the rename is to get the misleading names out of the codebase, and aliases would let them linger. So I update the call sites directly. The same approach applies to the sibling test files. In the resolution tests that means the using-declaration for GetDTDFile and the FolderStuff::DefaultFindFolders call, which becomes Files::DefaultFindFolders. In the cache tests, OrvikDTDManager becomes AppDtdManager. The shared test-support header changes its includes and the ScriptedHost::ChooseAnyFile override signature, which must match ValidationHost's virtual exactly or the override stops compiling.

I need to be careful to change only identifiers. The test that asks the user checks several literal values, and those must stay exactly as they are. These include the public identifiers such as "-//T//DTD Missing//EN", "-//T//DTD Unknown//EN" and "-//T//DTD Pub//EN", the catalog paths "cat/dtds/missing.dtd" and "cat/dtds/pub.dtd", and the expected counts: one remembered row, two offered entries with the second empty, and two questions. NativePath stays the accessor on the handle, so every comparison keeps its meaning. SystemCatalog::Resolve keeps its name and only its return type changes. Its third offered argument still defaults to nullptr.

Before building I should check two other places. GuiValidationHost::ChooseAnyFile and the Write helper must already return or accept Ref<FileRef> in the renamed sources, or the tests will not link up. The DialogHost plumbing with InstallDialogHost and DialogAnswer::Path is untouched here, and presumably it is unaffected elsewhere as well. I still need to confirm that.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin it down. A catalog hit resolves with no question asked. A miss offers the path the catalog named, or an empty start when the catalog names nothing. The user's pick is recorded in the DtdResolver match tables. The GUI host handles a file start, a folder start and no start. Packaged DTDs still agree with xmllint. If the whole suite compiles and passes after the rename, that shows the rename changed names and nothing else.